The clock dialog ("Horloge") handles its window chores on its own: activation and deactivation hooks, closing on Escape, swallowing Enter when no button has focus, and colouring its labels. The calculator, calendar and player-name dialogs each do the same chores in their own way, so behaviour drifts between windows and every fix has to be made four times. The clock should behave like the other dialogs. Escape should close it from whichever control has focus, the same way the close box does, and closing should give the dialog a proper rejected result. Its visible look and control names must not change.

Today THorloge derives straight from QDialog and reimplements three handlers. event() turns WindowActivate into a guarded FormActivate and WindowDeactivate into a guarded FormDeactivate. hideEvent() calls FormDeactivate again so that any way of closing counts as a deactivation. keyPressEvent() sends Escape to Button1Click, ignores Return and Enter so that only a focused button reacts to them, and passes every other key on. Button1Click itself calls close(). There is also a local setTextColour helper and a hand-built white palette for the thin separator line, which needs its own setAutoFillBackground call.

The calculator, calendar and player dialogs are moving onto a shared dialog base and a shared palette helper. The clock is one of the last to carry its own copy of that plumbing. Keyboard and activation handling that lives in four places is exactly where small differences creep in. The comment I want to keep, that Escape closes from every control just as the close box does, is a promise better kept in one place than in each dialog's keyPressEvent.

So THorloge will derive from the shared base with the same window flags. The three event overrides go away. Button1 ("Fermer") becomes the cancel button, so Escape presses it, and Button1Click calls done(Rejected) instead of close(). That way Escape, the button and the close box all end with the same result code, which callers using exec() can rely on. Re-activation goes through an activatedAgain override that calls FormActivate. I need to check that the base calls this hook on every activation that matters, including the first one, because the clock only ticks when FormActivate runs. I also need to check that the base still runs FormDeactivate on both WindowDeactivate and hide, through whatever hook it provides. If it does not, the timer could keep running after the dialog closes. The Enter rule, where nothing happens unless a button has focus, also has to come from the base now, and that needs confirming too.

I could keep the overrides and only swap the colour helpers, but that leaves the clock out of step with the other dialogs, which is what this work is meant to fix. For colours, setTextColour and the separator palette become calls to the shared Palette functions. The separator used to set autoFillBackground itself, so I must make sure Palette::setBackground does that too. Otherwise the white line disappears.

While I am touching every use, I will rename the members to the m_ style the sibling dialogs are taking: m_label1, m_label2, m_timer1, m_spinButton1, m_button1, m_button2. The setObjectName strings stay "Timer1", "Label1", "SpinButton1" and so on, so anything that finds children by name still works. The header declarations have to follow the renames, and the header also loses the event, hideEvent and keyPressEvent declarations and gains the activatedAgain override. The includes for the key and hide events can probably go from this file.

Tests should check the following. Escape closes the dialog with a Rejected result whether focus is on a radio button, a spin arrow, Set or Fermer. Clicking Fermer gives the same result. Enter on a radio button neither closes the dialog nor presses Set. Deactivating or hiding the dialog still reaches FormDeactivate, and activating it again reaches FormActivate, which you can see in whether the timer is running. The object names, the tab order from Fermer through the field buttons to the arrows and Set, and the label colours all stay the same.